Every call to listBanks walks the whole bank folder tree again, and it re-sorts and re-resolves links each time. With a large library and a UI that lists often, this is slow. The registry cleanup in forFile also walks every entry on each new bank. Files whose names are not valid UTF-8 cannot be reached, because a juce::File cannot hold their bytes. Reads, writes, renames and deletes of such files fail. I want the listing to be kept and shared, and walked again only when it may be stale. I also want non-UTF-8 bank files to be listed readably and still fully usable.

Today listBanks calls everyFileBelow on the bank directory. It filters by extension and by isLeftOverTemporary, sorts with compareBankNames, and deduplicates through a std::set of real paths. It then calls forFile for each file. forFile sweeps the whole BankRegistry for expired entries each time it makes a new bank. So one listing costs a full tree walk, a sort, a realpath per file, and a registry walk per new bank, which is roughly quadratic in the number of banks. The registry is also keyed on juce::String paths, and the file state holds a juce::Time. A name that is not UTF-8 is lost as soon as it becomes a juce::File.

I plan to keep one shared listing, guarded by its own mutex. It holds the folder path, the ordered files, a weak bank per file, and every folder walked together with its change time. It stays valid while four things hold: the folder is the same, no change was made by this process, no walked folder's change time moved, and the walk was not "unsure". A process-wide atomic counter is bumped by rename, deleteFile and forNewFile, so changes made here invalidate the listing at once, however close together they fall in time. Checking folder change times handles other programs. But coarse timestamps can hide a change that lands in the same second as the walk. So if any folder changed less than three seconds before the walk started or at any time after, or its time is unknown, I mark the listing unsure and walk again next time. The banks in the listing are held weakly, so a cached listing does not keep banks alive. A dropped bank is rebuilt from the registry slot or made fresh.

I put the walking, filtering and link handling into a separate BankFolderListing. It yields, per file, a readable juce::File, the exact native bytes, the real path and the name. The bank then carries a diskPath beside its file. The bank's own I/O uses std::filesystem and stdio on those bytes. factsOf and loadDiskFile replace the size and read through juce. When the disk path differs from the readable one, the bank uses replaceDiskFileAtomically, moveDiskFileWithoutReplacing, or std::filesystem::remove. FileState changes to int64 nanoseconds, because juce::Time cannot be obtained from a raw path. Registry keys become std::string real paths.

The registry cleanup moves into forgetGoneBanksNowAndThen. It runs only once the map has reached twice its size after the last cleaning plus 64 entries, so a run of forFile calls stays cheap overall. The old loop took care not to erase the slot being filled. The new cleanup runs before the slot lookup, so that concern goes away.

compareBankNames currently copies every digit into juce::Strings. Sorting a large listing calls it often, so I compare the digit runs in place by length and then digit by digit. The order stays the same: first zeros are skipped, then the longer run wins, then digits are compared, then leading zeros break ties. In the sort I precompute the full paths once. The last tie-breaker is the raw disk bytes, because two different byte names can share one readable form.

A few edge cases need care. In the atomic replace, a symlink is resolved so the target is replaced and the link is kept, while a dangling link fails. The temporary file is opened with "wbx", fsynced and renamed. Rename updates the registry using the old disk path's real path. For tests I expose timesListed and forgetListing. The tests should pin down several things: exactly one walk for repeated listings over aged folders, and the same objects returned. A file added by another program in a sub-folder shows up. Rename, create and delete made here show up immediately. A non-UTF-8 file is listed and can be read, written, renamed and deleted with its bytes intact. The TableView changes in the same effort probably target UI cost separately and need their own look.